The tree control's context menu can only be opened with the mouse. A keyboard user who selects an item and presses Shift+F10 or the Menu key gets nothing. Both keys should open the same menu a right-click on the current item opens, placed at that item and scrolled into view. That makes the tree's actions reachable without a mouse.

Today CTreeCtrlEx emits rightClicked with an item and a global position, probably from its mouse handling, and whoever listens builds the menu from those. Nothing routes keyboard requests into that signal, so Shift+F10 and the Menu key fall through to QTreeWidget and no menu appears. I want the keyboard path to emit the same rightClicked signal, so the existing listeners handle it unchanged. I won't add a second signal that every consumer would then have to connect. For the item I use currentItem(). I call scrollToItem first so that visualItemRect gives a rectangle that is on screen. The menu's point is that rectangle's bottom-left, mapped through viewport(). With no current item I still emit, with a null item and the viewport's origin, which matches what a right-click on empty space probably reports. That needs checking against the listeners.

I handle both keys in keyPressEvent, accept the event, and return. Shift+F10 must match the modifiers exactly, so Ctrl+Shift+F10 still falls through. Some platforms turn the Menu key into a QContextMenuEvent themselves. So contextMenuEvent also catches the Keyboard reason and passes other reasons to the base class. A test should check that both key combinations emit rightClicked once with the current item and its bottom-left position, that a null current item gives a null item, and that plain F10 does not emit.